Backing up a database whose SQLite file is damaged does not stop cleanly. Such a backup should fail with the project's error type, hide the progress window, create no archive at the chosen path and leave no hidden temporary files behind. Otherwise users are left with a misleading partial backup and stray files in their home directory.

The existing Backup tests cover cases like a directory with no files, where Backup returns false, a DLL-style error message is prompted and no .pmb file appears. A damaged database is a different failure. When the database.sqlite file is just junk bytes, the backup probably fails midway, after the progress window is shown and while temporary or hidden work files exist. The likely fix is to let the failure surface as pelmora::Error and to make sure cleanup still runs on that path: hide the progress window, delete the partly written archive and remove any hidden intermediates. A scope guard or try/catch around the work that rethrows would do this. Returning false with a prompt would be more like the empty-directory case, but a corrupt source is exceptional, and throwing lets callers tell the two apart. I still need to check where the temporary entries are created.

The test should build a Broken directory containing 4096 bytes of 'x' as database.sqlite and register it with insertDatabaseRow. It should expect the throw, then assert that the progress window is not visible, that broken.pmb does not exist, and that hiddenEntries of the home directory is zero. The test file needs base/Error.h for the error type.